Status hints vanish whenever none of the program's windows is active: hovering a button in an inactive window shows nothing anywhere. While another window has focus, the window under the mouse should show its own hint as usual. Hints should still go to the active window while one of ours is active.

The application-wide filter in StatusHints::eventFilter catches every QEvent::StatusTip. It asks QApplication::activeWindow for a child QStatusBar named "StatusBar" and shows the tip there. It then returns true in every case. So when no window of ours is active, the event is still consumed and no window shows it, even though the comment frames "no window does" as intended. The cause is the unconditional return true, not the lookup itself.

I want to split on whether an active window exists. With no active window, I return false so Qt delivers the tip normally and it reaches the status bar of the window the hint belongs to. When an active window exists but has no "StatusBar" child, I keep consuming the event, which is the current behaviour. Otherwise the tip would leak into an inactive window's bar while one of ours holds focus. A test should hover a widget while no program window is active and expect its own window's bar to show the tip. A second test should check that an active window still takes the hint.